The temperature panel trusts whatever the sauna reports. A target or room temperature far outside anything real, up to the largest or smallest int, probably still shows up as a number. The sauna's own lower and upper limits can stretch what the panel accepts and what the stepper buttons ask for. A nonsense room reading may also get folded into the smoothed display.

Wanted: a target outside 0..110 °C, or a room reading outside -40..150 °C, shows "--" instead of a number. Stepping never requests a target beyond 0..110 °C. An unknown room reading leaves the smoothing untouched, and the display resumes once a sane value arrives.

The controller hands sauna reports, in ninths of a degree Celsius, to two presentation managers: one for the target and one for the physical room temperature. The sauna's lower and upper limit reports are forwarded too. As far as I can tell, nothing bounds the value itself, so a report of 90000 or the int maximum is simply converted and shown. The limits come from the same unreliable source, so they cannot act as the guard. A sauna claiming limits from int min to int max would open everything up, including the stepper's requests.

The fix belongs in the value manager. I give it a fixed range that it enforces regardless of the limits. Limits get bounded into that range, and a value outside it becomes unknown: the manager reports that once, holds no value, ignores step requests and does not republish. The default range is what a sensor can read, -360..1350 ninths (-40..150 °C). The controller narrows the target manager to 0..990, the span the limit tables know (0..110 °C). I could instead clamp reports in the controller, but clamping would show 110 for a report of 10000 °C, which is a lie. Showing "--" is honest, and keeping the check in the manager means every owner gets the same behaviour.

The edges need care. The boundaries are inclusive, so for the target 0 and 990 show "0" and "110" while -1 and 991 show "--". For the room, -360 and 1350 show, while -361 and 1351 do not. The int extremes must be rejected before any division or Fahrenheit conversion, or the arithmetic could overflow. Leaving the unknown state matters as much as entering it: the next in-range report, 729, must show 81. Stepping is clamped to the range too. From 981, an increase asks for 990. At 990 an increase asks for nothing, and at 0 a decrease asks for nothing, even when the sauna claims limits of ±90000.

The room temperature also passes through the smoothing filterer when the presentation is smooth. An unknown reading must not be fed into it, or the filter would drift toward garbage. Its ticks should emit nothing while the value is unknown. When 720 comes back, the manager shows 80 once, and the next tick emits nothing new, because the filter kept its state from before.

Other code follows from this. The new "unknown" signal has to reach listeners. The configure system status view needs to show "Room temperature: --". Its humidity and water-tank lines should use the same range idea. The existing Celsius/Fahrenheit conversion test feeds values below -40 °C, so it must widen the manager's range explicitly or it would start seeing "--". The filterer probably needs a way to pause that I still have to check.

In the controller tests I pin down a data-driven table of target and room reports, both inside and outside their ranges, including the int extremes. Each row is run after emitting absurd sauna limits, and I check both that the odd value shows correctly and that a sane value afterwards shows again. A second test covers steps at the target range edges. A third covers the smoothing: after an unknown reading, three ticks produce nothing, and recovery shows 80 exactly once.